Once a resource preload manager is destroyed, scripts that still call it through the global `GResourcePreloadManager` (for example `SetMaxSizePNG`) should not touch freed memory. Such a call should raise an ordinary script error that `pcall` can catch, so one stale script cannot take down the host.

The existing test shows that scripts reach the one live `CResourcePreloadManager` through `GResourcePreloadManager` on the shared `Tamberin::CScriptManager` state. The instance is probably published there when it is built. What happens to that binding when the instance is destroyed still needs a look. If nothing withdraws it, the global likely still leads to the old object, and a later method call dereferences a dead pointer. The fix belongs in the manager's teardown. Setting only the global to nil would make a later call fail, but a script that copied the object into a local before destruction would still reach freed memory. So I'd rather have the binding itself know the instance is gone and raise a Lua error, or do both.

The test creates a preloader in an inner scope and lets it be destroyed. It then runs `pcall` around `SetMaxSizePNG(1)` and stores the result in the global `ok`. It requires `ok` to be a boolean and false. A nil value, which would mean `DoString` never ran the chunk, must not pass. The test then pops the value it read so the Lua stack is left as it was.